With the crisp attack handling on, a hit that keeps ringing, such as an open hi-hat with a long bright decay, can come out of the stretch sounding doubled. The sharp attack is heard, then a dip, then a second bump where the plain stretch's ringing comes back in. Drum hits must stay sharp and free of pre-echo as they are now. Ringing hits should also be heard once, with the attack handing over smoothly to the stretched decay at every stretch rate. A test should measure how often onsets are heard twice.

Today the attack layer cuts each detected attack out of the plain stretch as a segment of preLength + holdLength + fallLength samples, with hold at B/6 and fall at B/4. It waits in schedule until the whole segment has been collected. Only then does it work out the peak and an offset from the output position passed in by the engine, add the whole segment into a ring of length B, and free the slot. For a short drum hit this is fine. For a hit that rings on, the cut ends with a short fade while the ringing is still loud. What is left in the plain stretch then comes back up after the cut, so the output has a second peak tens of milliseconds after the first. That is what "heard twice" means here.

The fix I want on the shaping side is a shorter hold and a much longer fade-out: holdLength becomes B/8 and fallLength becomes B/2. The cut then hands the ringing back to the plain stretch gradually, with no drop and rise. That makes the segment far longer, and two things in the current scheme stop working. First, waiting for the full segment before scheduling means the attack is placed long after its peak could have been known. By then the output may have already passed where it belongs, the offset clamps to 0, and the attack lands late. Second, a ring of length B no longer comfortably holds offset plus a segment that is now over half of B.

So I will place an attack as soon as its peak can be found. That needs only preLength + peakReach + peakWindow samples, capped at segmentLength. I pull the peak search's reach (B/24) and window (max(1, B/240)) into members so schedule and peakOf agree on them. The attack records an absolute output position, placedAt, counted on the layer's own outputRead clock. That clock advance bumps and reset clears. From then on takeOut adds each newly kept stretch (from the old collected count to the new one) into the ring as it arrives. A place helper does this and skips any position already read. The slot is released only once the whole segment is in, either inside schedule if it was already complete or at the end of takeOut. A release helper frees the slot and drops pendingCount. Attacks that are not yet placed keep the old path, and schedule releases them later. scheduledSamples still covers offset + segmentLength, so output keeps being drawn while the tail is still arriving.

This is better than just enlarging the ring and keeping whole-segment scheduling. Scheduling would still come late for the longer segment, and timing is the whole point of the layer. Because the layer now owns its read position, schedule and addOutput no longer take the engine's output position, and the engine's call sites drop that argument. The ring grows to 2B per channel, indexed by wrapping the absolute position. I still need to confirm that offset plus segmentLength stays within 2B for all rates and synthesis offsets. Otherwise late tail writes could overlap unread samples from earlier.

Other edits: the Attack struct gets a fourth field, initialised to -1 where a new attack opens. The header needs the new members and helpers and the changed signatures. Partial placement must not count a sample twice, and passing the before/collected range to place handles that.

The test should synthesise ringing hits: bright noise with a long exponential decay, at regular onsets. It should check that the share of onsets with a clear second peak, 15 to 60 ms after the first and well above the dip between, stays small. The existing checks that drum attacks keep their fast rise and low pre-echo must still hold with the new hold and fall lengths.